Repeated filter queries over the whole index are recomputed from scratch every time, even when the same filter text is asked again and nothing has changed. We want those results remembered and reused. Any insert or delete must invalidate them, so reused answers never go stale.

A new FilterResults member on CoreIndex will keep whole-index filter results keyed by the filter text. That is only correct if every change to the set of visible points drops it. In insert_in_mem the point becomes visible when ext_to_int.emplace runs, followed by the valid_ids and grid_index updates. So I forget the cached results right after the emplace and before valid_ids.add. delete_in_mem returns early when the id is unknown or no longer valid. I forget only after those guards, right before the deleted/valid_ids updates. A no-op delete then keeps the cache.

I clear everything rather than patch individual cached bitmaps. An insert also changes metadata via index_metadata, and working out which cached filters a new point matches would duplicate the filter engine. Other mutation paths, such as metadata-only updates or compaction, still need a look in case they bypass these two functions. Tests should pin down three cases. A filter asked, then an insert of a matching point, then the same filter asked again must include the new point. The same goes for a delete, which must drop the point. A delete of a missing id must not disturb a cached answer.